Moving a view when the only references to it are its own slot in the subview list or its old superview should never destroy it. The current code guards each path with its own ad hoc copy, which is easy to break. I want the move paths made robust by design, and a test that pins this behaviour down.

Today addSubview and insertSubview take a const reference to a shared_ptr. A caller can pass parent->subviews()[0], and that reference points into the very subviews_ vector that insertSubview edits. The same-superview reorder path gets around this with a local "keep" copy, because it erases that slot. The cross-superview path copies into "keep" only when there is an old superview, because removeFromSuperview may drop the last owner. These are two separate guards for one hazard, and any new path would need its own. If I take the shared_ptr by value, the function owns a reference from the start, so neither guard is needed. I can then move the pointer into the vector. Because the pointer is empty after the move, I first bind a plain reference, "added", to the view so I can still set superview_, count constraint ends and call didMoveToSuperview. Taking it by value also means a subclass pointer converts once. The header declarations change to match.

The test should reorder a view by passing its own slot, inserting parent->subviews()[0] at index 2. It should check that the order swaps and the superview stays the same. Then it should move a view to another parent by passing the slot reference held by the old parent. That checks the view still has the same identity, its superview is now the new parent, and the old parent has one view left.